Renaming a project to a name that differs only in letter case from another existing folder (for example "dup" to "Dup" when both exist) is not refused up front. The usual "A project called '…' already exists" error should be given, and the original folder left untouched.

Today rename_project looks up the new name in any letter case with find_entry_any_case. It treats a hit as a conflict only when the lowercased new name differs from the lowercased old name. That exemption is meant for case-only renames of the project itself, where the lookup may find the project's own folder. On a case-sensitive filesystem, though, "dup" and "Dup" can be two distinct folders. Renaming one onto the other then skips the check and goes on to renameat2. With RENAME_NOREPLACE that call should not clobber the other folder, but the user gets whatever the rename-failure path reports instead of already_exists.

The real question is whether the entry found is the project's own folder, not whether the names match ignoring case. So I compare identity with same_file(existing, project->dir), which works whatever case either name has. I still need to check how find_entry_any_case picks among several case variants, since that decides which folder the lookup returns. A test should create both "Dup" and "dup", rename "dup" to "Dup", expect the exact already-exists message, and confirm "dup" is still a directory.